The left-column scene list shows only scene headings, each numbered by its position. Screenplays written with sections (acts, sequences) and synopses lose that structure: the writer cannot see the outline, and cannot collapse an act to get around a long script. The list should show sections, indented by level, above their scenes. It should show synopses under their scene or section in a lighter colour. A section should fold and unfold with a press on its marker. A heading that carries its own scene number should show that number instead of the running count.

Today each row in SceneList holds just a heading and a printed page. rowText builds the number from the row index plus one, and setCurrent and scrollBy treat the row index as the place in the visible list. That works only while every row is a scene and every row is in view. Once sections and synopses become rows, the count has to skip them. Once sections fold, a row's index stops matching its place on screen.

I'll add the kind, the level and the heading's own number to Scene. The kind defaults to ::Scene, which keeps existing builders working. I'll also keep per-row data beside the list: an ordinal for each heading counted among the headings only, a folded flag per row, and the ordered list of rows still in view. I could recompute hidden rows on every draw, but a cached shown list makes the scroll limit and the current row's position simple. A binary search over that sorted list gives a row's place among those in view. A row is hidden when some section above it has a lower level, is folded, and has no section of equal or lower level between them. Scenes and synopses sit under every section, so they use the highest reach. Sections and synopses also need their own texts and colours, so I'll add separate sf::Text members for them.

Edge cases: the folds should reset only when the row count changes. Otherwise every keystroke that rebuilds the rows would lose them. toggleFold must ignore rows that are not sections. When a fold shrinks the list, m_first must be clamped to the shown size. The caret's row may sit inside a folded section, and setCurrent then lands on the next shown row. The code that tracks headings elsewhere must now count all outlined kinds. It may only update a single row in place when the kind, level and number are unchanged.

Tests should pin down these cases. Nested folding: a folded level-1 section hides a level-2 section and its scenes, while a later level-1 section stays visible. Ordinals should skip sections and synopses. rowText should give "- ACT ONE", "+" when folded, and an indented "=" for a synopsis. Scrolling should stop at the count of shown rows.